Hit-testing a look by color at a point always builds and places its non-client parts, even though most looks have none. This wastes work on every query. A look with no non-client parts should skip that work and still return the same color.

Right now GetColorAtPoint calls MakeNonClientParts and PlaceNonClientRects on every call. It then walks mNonClientParts from last to first and returns the first visible color. Only after that does it check the overlay part against mClientRect. For a look whose descriptor lists no non-client parts, the loop runs zero times, so the building and placing is pure overhead. That overhead may be real, since placing probably involves sizing. The comment I want to leave says the hit test should follow what drawing does, which skips these steps when there are none.

My fix is to guard the whole block on mDescriptor->GetNonClientParts().GetCount() being non-zero. I check the descriptor rather than mNonClientParts.size() because that vector is only filled by MakeNonClientParts. Checking it first would skip building on the initial call. The overlay and later checks stay as they are. One risk still needs a look: other code may rely on GetColorAtPoint having placed mNonClientRects or mClientRect as a side effect. For tests, a look with no non-client parts should give the same colors as before, and a look with non-client parts should still let them win over the client area.